TCSMIB is a persistent object today, not a component, so a TCSMIB created with an owner is never freed by that owner. The sanitizer build reports it as a leak. A TCSMIB given an owner should be registered with it and freed along with it, like any other component. The conversion-stream tests should also move to the new seek-origin names.

TCSMIB derives from TPersistent and takes a plain TObject* owner. Nothing registers it with that owner, so whoever writes `new TCSMIB(&something)` expecting the owner to clean up leaks the object. The fix is to derive it from TdomBaseComponent and take a TdomBaseComponent* owner, which means the header must include XmlComponents.h. I could keep TPersistent and give it a hand-written owner list, but the component base already handles ownership, and the comment on the class can simply say that an owner frees it. Existing callers that pass a non-component TObject as owner will probably stop compiling, so those need a look.

In the test for a newly created TCSMIB, I want to build one with a local TdomBaseComponent as owner. Then I check that the owner's getComponentCount() is 1 and that getComponent(0) is the new object. The owner going out of scope must then free it, so the sanitizer build stays quiet. The stream interface is also moving to TSeekOrigin, so the UTF-16-to-UTF-8 stream test's Seek call changes from soFromBeginning to soBeginning. It still expects 0 back.